The prefix-length chooser copies its whole distance vector for every query row just to find the rank-th smallest distance, which costs an allocation and a copy per query. A few lines in the chooser and in the kernel tests are also long or rely on an implicit double-to-float conversion. I want the copy gone and these spots tidied without changing which prefix length is chosen.

For each query row, `choose_prefix_length` fills `distances` with squared distances to every stored row. It then copies that vector into `ranked` and runs `std::nth_element` on the copy to get `bar`. The copy is not needed. The next query overwrites every one of the `stored` entries, and the loop over `stored_rows` that follows appears to rebuild partial sums with `sum` and `p` rather than read `distances` by index. I still need to confirm that. If it holds, running `nth_element` on `distances` in place gives the same `bar` with no per-query allocation. I also pull the stored row index into a local `r` so the distance line stays readable.

In the cost loop I name the passing fraction `share`. That changes the evaluation order from `(listed_cost * passing) / pairs` to `listed_cost * (passing / pairs)`, which can differ in the last bits. A near-tie under the strict `cost < best_cost` could then flip, so a test should pin the chosen `L` on existing inputs. In the kernel test, the copy into `listed_rows` gets an explicit `static_cast<float>` to make the narrowing visible.